The shell's naming no longer reads clearly. The objects that hook into startup, window creation and the abrupt exit for an update are called "facilities", which says nothing about what they do. The desktop integration code sits under a vague "desktop" directory. I want names that state their role, so the lifecycle code is easier to follow.

Today QtShell keeps a reference to the Application's vector of Facility objects. end_process_for_update runs on the GUI thread through gui_.run and walks that vector in reverse, calling ending_at_once on each entry, then returns 0. It does not ask the event loop to end, so the window placement is not saved. The same objects get start_before_gui and start calls from Application::build and window_created calls from create_window_on_gui_thread. That is a lifecycle-hook interface in all but name. I'm renaming the type to LifecycleHook, with its header at shell/common/lifecycle_hook.h, the member to lifecycle_hooks_, and register_facility to register_lifecycle_hook. I'm also moving the desktop service headers, package_kit among them, to shell/desktop_services.

This is a rename only. The reverse order on the abrupt exit, the forward order at start, and the thread the callbacks run on all stay as they are. The comment above end_process_for_update has to say "lifecycle hooks" too. Every place that registers a facility probably needs updating, and so do any remaining includes of the old desktop paths; those still need a look. Existing tests should keep passing unchanged apart from the new names. One worth having registers two hooks and checks that ending_at_once reaches them in reverse registration order.